When the browser stops answering, one user-visible action can stall for a very long time. Each protocol call on the way (connecting, listing tabs, setting up a tab, then the call itself) waits out its own full call timeout. A timer refresh or a page-info refresh that makes many calls then hangs for many deadlines, when it should give up after about one. The whole operation should share a single time allowance. Once that allowance is used up, the remaining calls should fail at once with a deadline error and not contact the browser. Outside such an operation, calls should behave as they do today.

Today ChromiumEndpoint gives every wait on the caller's thread the same m_options.callTimeout. That covers browserSocketUrl and connection->open in ensureConnected, Target.setDiscoverTargets, Target.getTargets in refreshList, the tab setup wait in settledTab, and the calls in browserCall and sessionCall. None of these waits knows how long the enclosing operation has already waited. A dead browser therefore multiplies the timeout by the number of calls. A tab whose setup stalls also reports an AutomationError::automationFailure, not a deadline, so callers cannot tell it is a timeout.

I want a scoped budget on the thread: an OperationBudget object that the UI timers and refreshItemList create around their work. Only the outermost budget counts, so nested helpers that open their own budget do not reset the clock. An outer budget of N deadlines lasts N times the call timeout. Its clock starts at the first wait, not at construction, because code that runs before any browser wait should not use it up. A static limit(callTimeout) returns the smaller of the call timeout and what is left, and returns the timeout unchanged when no budget is active. deadline() lets ChromiumBulkRead::take bound its condition-variable wait as well.

The alternative the code suggests is to keep passing callTimeout and shorten it per call site, or to thread a deadline argument through every endpoint method. Both are invasive and still miss nesting. A thread-scoped budget keeps the endpoint signatures as they are. In the endpoint I add a private waitLimit(what) that asks the budget and throws CdpError DeadlinePassed with "<what>: the operation ran out of time" when nothing is left. It throws before sending, so a spent budget produces no traffic. The stalled-setup branch changes to DeadlinePassed too, for consistency.

Edge cases: a limit of exactly zero must throw, not pass a zero timeout down. A budget that has started and then run out must report zero. Once the scope exits, calls return to the plain timeout. Inner budgets must not shorten or extend the outer one.

Tests should pin down a few things. limit() outside any budget equals its argument. Sleeping before the first wait does not count. An inner budget leaves the outer two-deadline allowance in place, and limit() stays within a smaller argument. A spent budget yields zero, and leaving the scope restores the full value. For the endpoint, I script a browser that never answers Target.attachToTarget and use a 1500 ms call timeout. Under one budget, settledTab fails with DeadlinePassed. The next browserCall then fails with "ran out of time" without sending a command. After the scope, Browser.getVersion succeeds.